Keeping dropped zip parts costs more than it should. Every drop checks its files against one big record of every file held, so its cost tracks everything held rather than the names the drop touches. Removing a group drops its files one at a time, rescanning its name's parts for each. Each regroup also rebuilds every file list from scratch, although most files stay where they were. Drops, removals and regroups should cost in proportion to the names involved. A file dropped again must still be held only once, and a removed file must be taken back when dropped again.

Today `HeldGroups::add` deduplicates through `m_knownFiles`, a set of every held file across all keys. For each name it inserts the location and skips the name if the set did not grow. Files that are not zip parts go into the same set and are taken out again at the end, only so each counts once. `removeAt` calls `eraseFile` for every file of the group. Each call rereads the part name, removes it from the set, and runs an `erase_if` over its key's parts for that one file, which is quadratic in a group's size. Finally, `groupKeyParts` builds every group's `QList<QUrl>` afresh from the parts' locations, so a regroup copies every URL and frees the old copies.

A held file is always among its own key's parts, so that is where I should look for it. I will drop `m_knownFiles` and give `KeySlot` a `hold` that refuses a file it already has and reports whether it took the part. `touch` then runs only when something was actually added, which matches the old "skip if already known". Keys usually have only a handful of parts with hashes side by side, so under a limit of 32 parts a linear scan comparing hash then location is cheapest. Past that, or once built, a per-slot `files` set takes over. It is filled lazily from the parts the first time it is needed. Non-zip files are only counted, so a local set per drop does that, and the count of distinct ignored files stays as it was.

Removal becomes `releaseFiles`. It reads each file's name once, gathers the leaving files into one set, and collects the distinct slots they belong to. A joined group's files span two keys, so there may be two slots. Each slot then runs `release`, which is a single `erase_if` against the set and also trims `files` when that set exists. `removeFile` goes through the same path with a one-file list.

To stop recopying URLs, `groupKeyParts` will take the slot's previous groups as a span and move their file lists into the new groups. This is only safe when the list matches exactly. I will track an `isGrouped` flag on `PartName`, set once grouping finishes, and lend a previous group's list only when its size equals that naming's grouped-part count. The stable sort keeps those parts in the list's order. A bare archive.zip changing naming shifts both counts, and a joined group also holds the other half's files, so its size won't match. `buildGroup` takes the lent list and pulls from it only for grouped parts. Taking `begin()` there detaches a shared list, so the list is copied once rather than moved out from under another holder.

Because the regroup runs in `inShares` across threads, I must detach `m_groups` once by taking `data()` before the shares start. Otherwise each thread's non-const access could trigger a detach concurrently. Each share then gets a span of its slot's groups from `first` and `groupCount`. Old groups whose lists were moved out are replaced by `place` anyway.

A test should drop overlapping slices of one name's parts and check that every file appears exactly once, in drop order. It should then remove one file and drop everything again to confirm that file is taken back. It needs one case under the look-through limit and one well over it, say 5 and 100 parts, so both the scan and the set are exercised. The randomized drop test should also track the parts dropped and not removed, independently of the model, as a reference.